Each boss currently has its own entry points: a dedicated setup call per boss and a first-boss-only move selector. The shared barrage code keeps one central table that names the first boss's spirit routine directly, and the first boss keeps its hop steps in file-level globals outside the fight state. Adding a boss means adding more free functions and editing shared tables by hand. I want every boss described the same way, set up and driven by its index, with per-move state kept in the boss's move record. The first boss's behaviour must stay exactly the same.

Right now `SelectBoss1Move` draws a choice with `RandomInt(ChoiceCount - 1)` when no move is active. It maps the choice through `MoveOfChoice` to one of four moves, starts the move with that move's duration from `MoveDurations`, and dispatches through a `switch` in `RunMove`. A stored choice outside the table picks no move. The hopping moves keep their step in a namespace-level `HopStep[2]`, which is written at the move's start and lives apart from `BossMove`. Separately, `StepBossBarrage` indexes a hard-coded `BossBarrageScripts` array whose slot 0 is `RiseBoss1Spirits` and whose other slots are null. A third boss would need a third selector and more edits to that array.

I'll give each boss a definition that holds its table of moves and its barrage routines. Setup then becomes a generic call that takes a boss number, move selection becomes a generic call too, and the barrage step asks the definitions which one lists a given script number. Out-of-range numbers and unlisted numbers yield nothing, as they do now. If two bosses listed the same number, the first would win. I won't keep a per-boss `switch` on the boss index, because it would just move the hard-coding somewhere else. The hop steps go into a small scratch area on `BossMove` so they belong to the move. They are probably cleared together with it, which I still need to confirm against `ClearBoss`.

Callers have to follow. `StartPlay` switches to the indexed setup with index 3. The first boss's tests switch to index 0 and the generic selector. Their aggregate initialisation of `BossMove` needs an empty brace for the new member. The tests should keep pinning the same things: each choice still gives the same first pose and duration, the hops still land at x 100 or 700, and the flash and dash cuts still hit the same ground.